The FFT screen can save the interferogram to a text file, but the spectrum cannot be saved the same way. Users who want the spectrum in another program have to read values off the screen. I want a dump of the displayed spectrum: a header naming the source file, the pump frequency and the display maximum, then frequency and value pairs for the part currently in view. It should be written next to the interferogram dump under a similar name and confirmed on screen the same way. There should also be a scaled variant whose values are tied to the interferogram's size rather than to arbitrary FFT units.

Today the file offers only `dump_interferogram`. It builds the path with `dump_path(..., ".int")`, writes `interferogram_dump_text` using `ps.intview.IMIN/IMAX`, and shows an error screen if the write fails. On success it names the file as `FILNAM + ".int"`. A spectrum dump needs the same write-or-report logic and a different body. Copying that block would duplicate the error screen, so I'll move it into a private helper. The helper takes the extension, the prepared text and the word shown on the confirmation. Both dumps then become one call each. For the confirmation I'll pass `dump_path` with an empty directory instead of gluing the extension onto `FILNAM`, so the displayed name comes from the same rule as the written path. That assumes `dump_path` with an empty directory gives the bare name, which I should check.

The text itself follows the display. `DMODE` picks the heading and column word: power, amplitude, or modified amplitude. I clamp it to 1..3 so an odd value cannot index past the tables. Points run from 1 to `NSP` with x = (i−1)·`DFFT`. Points before `XLEFT` are skipped, and the loop stops once x passes `XRIGHT`, since x only grows. Each line prints x·0.001 + FPUMP − 30, which takes the IF axis in kHz back to signal frequency, and then the value times a scale factor.

The scaled variant multiplies the spectrum so its peak maps onto the interferogram's extent: YSTEP·1000·(IMAX−IMIN)/max(SPEC). Two edge cases matter. First, a spectrum that is zero everywhere would divide by zero, so the scale becomes 0 and the values stay 0 rather than NaN or infinity. Second, IMAX−IMIN can overflow in 32 bits, so I widen to int64 before subtracting.

The harder part is where IMIN/IMAX come from. `InterferogramView` keeps the range from the last Single interferogram drawing for the whole run, and it is 0 and 0 before any drawing. After the user moves to another spectrum, that range belongs to a different record. I'll add a `measured` flag. Every drawing sets it, and every entry to the FFT screen clears it. When the flag is set I trust IMIN/IMAX. Otherwise I compute the range from `IWORK`, `NPTS` (clamped to `MAXPTS`), `NSKB` and `NSKE` of the current store. To make that computation agree exactly with what the drawing finds, I'll move the min/max loop and its fallback for a flat record out of `SingleInterferogram::redraw` into a shared `range_of_points_in_use`. The cutoff clamping moves into `drawing_cutoffs` alongside it. It still needs a look whether the fallback should apply the same cutoff adjustment that the drawing does before measuring.

Outside this file, the FFT screen needs a key that calls the new dump, scaled or not. It also has to clear `measured` on entry, and the headers need declarations. The unscaled call passes a factor of 1.

Tests should pin down:
- the exact header lines and the number formats;
- that only points inside XLEFT..XRIGHT appear;
- the frequency conversion;
- a scale of 1 when unscaled;
- a scale of 0 for an all-zero spectrum;
- that with `measured` set the range comes from the view, and with it clear the range comes from the store;
- that the interferogram dump's output and its confirmation text are unchanged.